When a session is loaded and a dataset's crosstalk compensation cannot be computed again (its saved spillover matrix cannot be inverted, say), the dataset keeps its "compensated" flag without any compensated columns. The load's report says nothing about it. Saving the session again then writes a compensation that does not exist. I want a load to record such a failed refinement or compensation as not computed, and to name it in the status line and the log as "Load Session: not computed again: …". A later save must not claim it.

Today, dropping flags that have no columns only happens in stopSessionRestoration, which runs when the user cancels. That path clears the flags and names what was not computed in the "Restoring the session was cancelled" line. A restoration that finishes normally goes through continueSessionRestoration. That function only clears sessionRestorationPending and reopens the pending tool windows. A refinement or compensation that failed during restoration (no traces, a singular matrix, channels the file lacks) leaves its flag set, for example ctcApplied, while the columns are missing. The modulus run already drops its own failures, so the gap is in the other calculations.

I will move the flag-dropping block out of stopSessionRestoration into its own function, dropCalculationFlagsWithoutColumns. That block also resets the assess-quality toggle for the shown entry, so that comes along. Both the cancel path and the normal end will call it. In continueSessionRestoration I will ask unrestoredCalculations() for anything missing. If the list is not empty, I drop the flags, emit a qWarning line, and append it to the status label. When the label already holds text, such as the "Restored Young's modulus…" summary or other Load Session notes, I join with a space instead of overwriting. I prefer this to having each calculation clear its own flag when it fails: it reuses the code the cancel path already trusts, and the report lists everything in one place.

The cancel path must behave as before. It sets its status text and then, if restoration was still pending, restores the tool windows. Only the clearing moves into the helper.

For the test, I will add a case to the table of missing features. It sets Beta's spilloverMatrix to an all-ones 2×2, which cannot be inverted. I check that the status contains "Load Session: not computed again: the crosstalk compensation of Beta." and that the log does too, and that the count of "Load Session: " entries grows by one. After the load, dataset 1 must have ctcApplied false and empty ctcChannels, so a save writes no compensation.